The test that checks each CorvalinPDB operation marks the database dirty exactly when it changes what Save writes leaves several operations uncovered. Among them are the filter-less form of DeleteRecordsByFilter, SetModificationDate, the field-changed markers, and recalculation or automatic values applied to a detached record buffer. Any of these could wrongly set or miss the dirty flag without a test failing. Their expected dirty behaviour should be pinned down.

The test AnOperationMarksExactlyWhenItChangesWhatSaveWrites runs a table of cases. Each has a name, an expectation (several use kUnsorted) and a lambda acting on a CorvalinPDB, and each runs under SCOPED_TRACE. Probably the loop compares the dirty flag against whether the saved bytes actually change. DeleteRecordsByFilter is covered only as (2, 0). SetModificationDate, MarkFieldChanged/ClearFieldChanged, and RecalculateRecordFields/ApplyAutomaticValues on a buffer are not in the table. So nothing stops them from marking dirty spuriously, or from changing saved output silently.

I'm adding cases rather than writing separate tests, because the table already does the comparison. The new cases use kUnsorted, like their neighbours. I include DeleteRecordsByFilter(0, 0, 0) for the no-filter path. For SetModificationDate(12345) the case name says a save sets the date anew, so it probably should not count as a change to what Save writes. The field-changed markers look like per-session state. For the buffer case I take a copy with GetRecordCopy(0) and pass copy.get() to both RecalculateRecordFields and ApplyAutomaticValues. Working on a copy, not the stored record, means the database content should stay untouched. The exact signatures of these calls and the third argument of DeleteRecordsByFilter still need checking against the class.